When the folder store's file is damaged, every cloud request just fails with an error code. The app cannot tell that the store itself is broken. The settings row still claims sync is on, and upload failures show generic text. The app needs to know when the store is found damaged and when it is sound again, so it can tell the user that sync has stopped and why.

Today the container core opens the store through ensureOpen and routes failures to noteError. noteError only cares about whether the store is unreachable so it can start recovery. The store's connection can report isDamaged(), but nothing above the core reads it. I want the core to keep the last known damage state and a handler to call when that state changes. The state lives in an atomic flag, so isStoreDamaged() can be read from the UI thread without taking mutex_. The handler sits under mutex_ like the push handler. I copy it out under the lock and call it after releasing the lock.

Detection belongs in the places where the store was just used: right after ensureOpen, whether or not it failed, and at the top of noteError, before its early returns. This way a damaged file is noticed even when no recovery starts. Using exchange on the atomic means the handler fires only when the state actually flips. The check has to tolerate a missing store_.

CKContainer then exposes isStoreDamaged() and setStoreDamageHandler(). The settings row and the upload error can use these. A test should overwrite the store file with garbage and check that the row shows the stopped state, then replace the file and check that it clears.